The FrameQueueBytesEndTheSession test relies on a fixed 500ms sleep, expecting the server to have pushed its large frames by then. On slow or loaded machines that is not guaranteed, so the test can flake. It should wait for the actual condition instead of guessing a time.

Right now the server handler writes five frames of about 20 MiB each with the throwing form of ws.write. It then reads until error. Meanwhile the test connects and sleeps 500ms, hoping the client has taken in enough bytes to hit the frame-queue byte limit. That is a timing guess: under load the writes may not be done. Also, if the client drops the socket partway, the throwing write escapes the handler instead of ending cleanly.

I'll switch the writes to the error_code overload and stop the loop on the first error. After the loop, whether all five frames went out or the client gave up, the server fulfils a std::promise. The test then waits on its future with a generous 60s bound and asserts it is ready, rather than sleeping. Because nothing is read before that point, the last frame being flushed means the client has taken in at least four frames. That holds the byte-limit condition regardless of machine speed. The rest of the recv_bytes loop is left unchanged.